The HTML export does not style every token it writes. On a mixed web page, the multi-language highlighter's markers (the tags that open or close a PHP, style or script passage) are attributes that only the highlighter's own list holds. They get spans with a class but no style rule, so they come out unstyled. Two attributes whose names reduce to the same class name share one class, which then carries two conflicting rules. Every span should have its own class with exactly one matching rule, and the generated rules must still sit safely inside the HTML comment that wraps them.

Today CollectClassNames fills classNames_, a map from attribute to HTMLClassName(UniqueName), using EnumHighlighterAttributes. WriteAttributeStart looks the current attribute up in that map. When the attribute is missing, it falls back to HTMLClassName(attri_->Name()). StyleRules does not read the map at all. It runs the enumeration a second time and builds one rule per enumerated attribute from that attribute's unique name. So the class names in the spans and the rules only match by coincidence. Any attribute the enumeration skips gets a span class with no rule behind it.

There are two causes. First, the enumeration does not cover everything. A mixed page's markers probably live only in the highlighter's own attribute list, which is reachable through GetAttributeCount and GetAttribute, so they take the fallback path and never get a rule. Second, HTMLClassName is lossy: it lowercases, turns "." and "_" into "-", and keeps only a to z. Two different unique names can therefore give the same class, and the stylesheet ends up with two rules for one class. A fallback name built from the plain Name can also collide with an enumerated class.

I want one table that is the single source of truth. It will be an ordered vector of (attribute, name) pairs, so the rules come out in a stable order. Next to it I keep an index map from attribute to position and a set of the names already used. AddClass gives an attribute a name only once. It numbers the name when the name is already taken, trying base-2, base-3 and so on until one is free. CollectClassNames first adds the enumerated attributes under their unique names and then walks the highlighter's own list under Name, so attributes already added keep their class. ClassOf returns the stored name. For an attribute neither list holds, it adds a class on the spot instead of making up a name nobody will write a rule for. StyleRules then only iterates the vector. Patching the old fallback to also emit a rule would leave the collisions in place, so I prefer one table.

There are some edge cases. An empty class name becomes "attribute", so no span gets class="". The rules stand inside a comment, so a name must never contain "--". If the base already ends in "-", I append the number without another separator. I am assuming HTMLClassName itself never produces "--", which is worth checking. If StyleRules runs before any token is written, FirstAttribute() is still true and the table is empty or stale, so in that case it collects first. Attributes added lazily by ClassOf only get rules if the rules are built after the body. That is probably true, because the header carries byte offsets, but I should confirm it.

Other changes follow from this. The header needs <set>, <utility> and <vector>. It also needs the three new members in place of classNames_, and declarations for ClassOf and AddClass with comments saying what each one guarantees. WriteAttributeStart becomes a single call to ClassOf. Tokens without an attribute still get a bare span, so every span still closes.

Tests should export a mixed page from the multi-language highlighter and check several things. Every class used in a span must have exactly one rule, and the marker tokens must have one too. No class name may appear twice among the rules. There should be a case where two attributes reduce to the same name, including a base ending in "-", to check the numbering and that no "--" appears anywhere in the rules. Finally, an export that has written no tokens should still produce the full set of rules.